A MATCH pattern with many hops and variables becomes slow to plan, because every time a variable name is looked up or bound, the whole list of names so far is searched. A pattern with n variables therefore costs on the order of n² steps. Short patterns, which are the common case, should keep their present behaviour and speed. Long patterns should cost roughly linear time, and binding order must be preserved exactly.

PatternSlots holds its slots as a vector of name/VarSlot pairs in binding order. Both find and operator[] do a linear scan, and operator[] appends the name when it is new. Each hop binds or looks up names, so a long pattern pays for a full scan on every step, which makes the total quadratic. Callers iterate in binding order and use size(), begin() and end(), so the vector has to stay the source of truth. I plan to add a side index from name to position. It stays empty until the list grows past 16 entries. At that point it is filled with every existing entry, and after that each new entry is inserted as it is added. find uses the index when it is non-empty and falls back to find_if otherwise. Because short lists never allocate a map, the common case stays as cheap as it is now. This is the same threshold pattern I am using for VarTables and the seen-names helper.

operator[] should go through find and then index entries_ by offset, because it needs a mutable reference. The map keys are std::string, so they stay valid when the vector reallocates. Lookups take a string_view that has to be converted to absl::string_view. reserve is unaffected. Tests should check behaviour across the 16→17 boundary: names bound before the switch are still found afterwards, iteration order stays unchanged, a repeated name returns the same slot and does not grow size(), and an absent name returns end().